Subtitle output is handled ad hoc inside the run. Its buffer and flush logic sit directly on the run state, and the byte and dup/drop counters are loose fields that an out-of-line stage cannot reach. The goal is to let per-stream output stages share these statistics and counters and drain through a common path.

Right now the run record keeps VideoSize, AudioSize, ExtraSize, FramesDuplicated, FramesDropped and DupDropPending as separate fields. The vstats writer here reads Run_->VideoSize to compute the average bitrate and the size in kB. Drain also special-cases subtitles through FlushSubtitleOut. To move subtitles into a stage object, the stage needs a pointer to the counters. A bundle of six loose fields can't be handed over cleanly. So I'm grouping them into one Counters member that the stage links can point to. I'm not threading each field through on its own.

This function only reads the counters, so its output format and arithmetic stay the same. Only the access path changes to Run_->Counters.VideoSize. Every other reader and writer needs the same rename: the progress report, the encoder receive paths, OpenEncoder's extradata accounting and the dup/drop logic in DoVideoOut. A test should confirm that the vstats and final-summary numbers are unchanged for an ordinary encode.